The browser has no way to open the WYSIWYG page designer. The Tools part of the quick menu goes from View Source straight to Web Search, and the quick panel has no designer button. The language caption table is also missing its thirtieth row, the designer's. Users should be able to open the designer, on the page named in the address bar, from either the menu or the panel.

Right now the main form declares its quick panel buttons, starting XNEWB, xtranslate, xisci, xquick, xredirect, xprint and then xtransparent, and the menu items run from ViewSource2 to ReadMail1, with nothing for the designer in either place. The command row table needs a WYSIWYGDesignerdevelopmentversion1 row under "ools2", right after ViewSource2, captioned "WYSIWYG Designer". The language test's note, "the thirtieth row, the designer's, comes with the designer", has to go. I am declaring the menu item next to ViewSource2 and the xdesigner button between xprint and xtransparent, so the declarations follow the order of the menu and the panel. I am also adding two handlers. WYSIWYGDesignerdevelopmentversion1Click opens the designer as a modal window on the address bar's text. xdesignerClick first switches redirect mode off and then opens the designer. That keeps the panel button from being caught by redirect. I prefer a separate panel handler to passing a flag into the menu one.

The panel connects xdesigner through RunReported, so errors get reported rather than lost. I still need to check that the menu item is wired the same way. The edge cases are an empty address bar and redirect mode already being off. Tests should pin the menu row's position and caption, the caption table now holding thirty rows, and probably the order of the panel buttons.